The tests check the same behaviour in several places. The ExceptList test repeats checks on letter case, leading blanks and path-like entries that the scan's exclusion test already pins down. Trim the duplication so each behaviour is asserted once, without losing coverage.

Today MatchesWholeNamesWithoutCase gives ExceptList six entries. It asserts that "thumbs.DB" is excluded, that " lead" keeps its blank, and that "dir/name" never matches the plain name "name". It also covers whole-name matching, full-width folding and the CJK entry. The case, blank and path checks probably repeat what the scan's exclusion test asserts. I want to confirm that test really covers all three before dropping them here. Then I leave a short comment pointing to it.

What stays is specific to the list. "Thumbs.db2" and "Thumbs" are included, so matching is on whole names. "ａｂｃ" is excluded but "abc" is not, so full-width letters fold but do not become ASCII. An empty entry does no harm, and "表" matches itself. I cut the entries to "Thumbs.db", "ＡＢＣ", "", "表" so no entry is left without an assertion. The other test files are being trimmed the same way.